With sign-conversion warnings turned on, the build is noisy: the measurement-conditions accessors and the frame filter lookup index the byte image with signed int offsets, and similar indexing and shifting elsewhere in the capture code triggers the same warnings. I want these spots to compile cleanly under the stricter flags, with no change in what any accessor returns.

Today `s8`, `u8`, `s32` and `frameFilter` take or compute `int` offsets and pass them straight into `image[...]`. Since `<array>` is included, `image` is probably a `std::array`, whose subscript takes an unsigned size type, so every call converts implicitly from signed and trips the warning. I could change the accessors to take `std::size_t`, but the `field::` constants and the `4 * index` arithmetic in `frameFilter` are plain ints. That would push the change out to every caller. I'd rather keep the int-facing interface and do one explicit conversion in a small static helper that all the accessors share. That needs `<cstddef>` for `std::size_t`. The local named `at` in `frameFilter` would shadow that helper, so I'm renaming it to `first`.

A negative offset would still be out of range after the cast, just as it is now. I'm not adding any bounds checking. The sibling files need the same cast on their `kSizes` lookups, and `cell` needs its shift done in unsigned. Tests should confirm that each accessor and `frameFilter` return the same bytes as before, and that the build is warning-free.